The blend helper that pulls a setting toward its extreme by a macro amount is a private static member of the audio processor, so other DSP code cannot use it. It should become a shared DSP utility with identical behaviour, since it is generic math.

Right now BrimvatAudioProcessor::blendTowards is a private static member. Its definition, in the processor source, returns value plus clamp01(amount) times (goal minus value). runGenerationChain calls it unqualified, for example to push the modal mix toward 1.0 by 0.8 times bodyAmount. It uses no processor state, so keeping it on the class only restricts who can call it. I'll move it into the Dsp header next to clamp01 as an inline noexcept free function, with the same formula and the same clamping. That header is where the other small math helpers already live.

The member declaration has to go, so there aren't two candidates with the same name. In runGenerationChain I'll qualify the call as Dsp::blendTowards. The other source file gets a using-declaration alongside clamp01 and nearestEven. The resetResonator definition leaves that file but its declaration stays, so it still needs a look to confirm it is defined somewhere else. A test should check that amount 0 gives back value, amount 1 gives goal, and amounts outside 0 to 1, including negative ones, are clamped.